The reusable widgets (the 3D panel and the text box, plus the worker grid) still sit under the app directory next to the main window. That ties every feature module to the app. The widgets should live in their own shared widget area so features stop depending on the window code. This test should keep compiling against them there.

This keypad test includes the main window header along with the 3D panel and text box headers from the app directory. Those widgets are being moved into a separate kit area. Feature modules like registration, lookup, merge, keypad and sign-in will then include the kit headers plus a station window interface instead of the window itself. Merge will probably reach registration through its own member rather than through the window. The test still drives the real window, so its frmfac include stays where it is. Only the two widget includes need to point at the new kit paths. The harness include does not change.

While I'm in the file, I'll let the formatter re-wrap the over-weight message constant. The text stays exactly the same, only the line break in the source moves, so assertions comparing message text are unaffected. The test should still build and pin the same not-found and over-weight messages and the same panel totals. The other tests that include the moved headers need the same path fix, and the build's include paths probably need a look too.